The core emulation directory currently mixes pure console logic with host-side running code: the emulation thread, machine loading, settings and frame pacing. The console core should stand on its own, without depending on the runner, threads or settings, so it can be built, reused and tested by itself. Behaviour must not change, including the start-up and per-frame runs.

This file still lives under core and includes core/emulation.h, core/machine.h and core/frame_schedule.h. It defines runEmulation, which needs CMachine and FrameSchedule, alongside runFirstFrame, runFrame and frameStep, which only touch a Console. Those three are console logic: a sound tick plus onFrame, then either a fixed instruction batch or, under console time, beginFrameCycles and executeFrameCycles, with restartConsoleClock first on the initial frame. I move them and their batch constants into core/frame.h. The header now includes core/frame.h, so callers keep seeing the same names. The runner files, meaning this one, machine and frame_schedule, go to host/runner, and every include in the dependent files changes to match.

imageSizeError, resetConsole, applyStartOptions and takeSnapshot go to a new core/console.cpp, and kMaxImageSize to core/console.h. The CMachine overloads of the rom header functions move beside CMachine, so the core header no longer names CMachine. Nothing may change in behaviour. A test should check that runFirstFrame and runFrame return the same instruction counts in both timing modes, and that the frame step still ticks sound before onFrame.